The updater can unpack a zip pack that replaces the main program with something the system cannot start: a text file, a folder, or nothing at all. The user is then left with an update that will not launch. The archive check run before unpacking should also say whether the archive brings the main program and whether that entry really looks like a runnable program. It should decide by the last entry of that name, because that is the one unpacking leaves behind. The check must write nothing, so the run can stop before any file changes.

Today CheckArchive walks every entry of the archive. It notes which entries resolve outside the folder, and that is all it does. Separately, this file has a local WithExecute helper that gives a written program file the executable mode whatever the archive keeps. Nothing looks at whether the entry carrying the program's name is a program at all. So an archive can put a text file, or a folder, in the main program's place, and the failure only shows when the updated program is started.

I'll extend CheckArchive with a program argument, the program's name relative to the folder. It reports programFound and programRunnable in ArchiveCheck. To match entries I need a normalized name: backslashes become slashes and the result goes through QDir::cleanPath, so "./Quillora" matches "Quillora". An entry whose name ends in a slash or backslash is a folder and must not match. When an entry matches, I open it, read up to kProgramHeadSize bytes and close it again. A LooksRunnable test on those bytes decides. Every later match overwrites the result, so the last entry with that name wins, just as unpacking leaves it. An entry that TargetOf refuses never counts. An empty program name skips the whole check.

WithExecute and the head test belong in a shared ProgramFile header, since the updater's run needs the same judgement. So I'll move WithExecute there rather than keep a copy here, and include the header. Judging by content, not by the zip's mode bits, fits what unpacking already does: it forces the executable mode, so a script stored with mode 0 still runs. Trusting the mode bits alone would refuse such scripts. It would also pass text files marked 0755.

The test should cover these cases:
- an ELF binary after a data file is runnable;
- a shell script stored with no modes is runnable;
- a "./"-prefixed name counts as the program;
- an archive without the program is not runnable;
- text under the program's name is not runnable;
- a folder with the program's name is not runnable;
- the program inside a subfolder is not the program;
- a runnable entry followed by a text entry of the same name is not runnable.

Each case should also check that the folder still holds only the zip afterwards, so the check writes nothing. The caller in the update run probably still needs to pass the name and act on the result.